The parameter dialog that opens when an element is placed or clicked in the diagram can appear on top of the cell being edited. That hides the very element whose parameters are being set. It should open beside that cell, so the element stays in sight while the user fills it in.

Right now RunParameterDialog builds the ParameterDialog, calls Start, and goes straight to exec. The window manager then places the dialog wherever it likes, often centred over the parent, which can land it over the clicked cell. The error list now has a helper, MoveBeside, that moves a dialog beside a given screen rectangle, and the view can report a cell's screen place through CellScreenRect. So I'll pass the cell's screen rectangle into RunParameterDialog. Its default is an empty QRect, so other callers still compile, and the caller in the view supplies the rectangle from the cell in the request.

A dialog that has not been shown has no real size yet. Before placing it I call adjustSize, but only when it hasn't been resized already (WA_Resized), so I don't override a size it set for itself. Placing happens after Start and only when Start succeeds, because an early return never shows anything. I'll probably need to check that MoveBeside leaves the dialog where it is when given an empty rect. The test should check that each real dialog's frame stays off its cell, including when two clicks come quickly one after the other.